Unweighted percentiles over stored raw values of a coded column copy every code and run repeated selections, even when the codes lie in a narrow range, such as a continuous variable recorded in cents. That wastes memory and time on large columns. Such columns should be answered more cheaply, with exactly the same results.

Today `ScaleAccumulator::RawSelect` handles a keyed, unweighted column by copying all codes into one vector and calling `OrderStatistics` for the ranks. I plan to count codes per value when their span is short, then walk the counts once in rank order to find each rank. When the span is long relative to n, so that it exceeds max(2n, 2^18) or span/8 exceeds n, the old copy path still runs, because the count array would cost more than the copy. The path never changes which code is chosen, so the values must match the sorted reference exactly.

The test table should cover both sides of that decision with unit weights, so that the unweighted path runs. The first case uses cents spread over roughly ±45, which is probably a short code span. The second uses values in multiples of 100 up to about three million, which is probably wide enough to fall back. Negative codes and ranks near either end need checking through the reference comparison.